Opening a large version-2 vault keeps far more memory around than it needs. The whole file, up to 16 MiB, stays held while the plaintext is read and for as long as the pending open lives, and the decoded ciphertext lingers after it has been checked and deciphered. For big vaults this roughly doubles what the process holds at its peak and keeps sensitive file bytes alive longer than necessary. The file's bytes should be let go once the ciphertext is decoded, and the ciphertext once it is authenticated and deciphered. Results, errors and overlap with key derivation stay as they are.

Today `PendingV2` reads the whole file into `bytes_`. While parsing `data_ct`, it peeks to the opening quote and records `ct_raw_`, the quoted text inside `bytes_`. `decode_content` then decodes the Base64 in place into that same span. `DecodedContent` holds only a `std::span` for `sealed`, plus a `SecretBytes` for the plaintext. This avoids a copy, but the ciphertext now lives inside the file buffer. That means all of `bytes_` must stay alive until both the authenticity check and the deciphering are finished, and in practice until the `PendingV2` is gone. `open_v2` has the same shape, with a local `sealed` vector that outlives the whole open. So while the plaintext is built, the process holds the file, the ciphertext within it, and the plaintext.

I want `DecodedContent` to own its ciphertext. `sealed` becomes a `std::vector<std::uint8_t>` and `plain` becomes a vector with `WipingAllocator`, which `read_content` can span directly. `decode_content` then needs only the text. It sizes `sealed` to `text.size() / 4 * 3`, decodes, trims to the decoded length, and sizes `plain` to that length minus `kTagBytes`, or to zero when the decoded length is shorter than the tag. This costs one copy, but it frees the file. A new `PendingV2::decode()` runs that on the worker, from both `start` and `start_decoding`. It then clears `ct_text_`, swaps away `ct_scratch_`, and resets `bytes_`. The peak during decoding is the file plus the ciphertext and the room for its plaintext, and after that the file is gone. `ct_raw_` and the peek/offset bookkeeping in `read_whole_file` have no purpose any more. I still need to check that `head_` and `file_` hold no views into `bytes_` that would dangle once it is reset.

In `read_content`, the ciphertext can go once nobody reads it. For content of at least `kCheckAsideBytes`, two users read it at once: `opener.authentic()` on the aside thread, and `decipher` through `parse_vault_data` on the calling thread. I keep an atomic count of two. Each user calls `done_with_ciphertext` when it finishes, and whichever reaches zero swaps `content.sealed` away. The decrement is acq_rel so that the last one sees the other's reads complete. The deciphering side knows it is finished by summing piece sizes until they reach `plain.size()`. Doing the release after `read_content` returns would be simpler, but then the ciphertext would overlap with the rest of the parse.

There are edge cases to get right. Below `kCheckAsideBytes` there is no aside thread and `authentic` is not valid, so the callback must not decrement. The ciphertext then simply lives until `content` is destroyed, which is cheap at that size. If parsing fails early, the deciphered total never reaches `plain.size()`, so the count stays above zero and the buffer goes with `content`. That is correct, because we must never free while the check thread may still be reading. The sum assumes each byte is deciphered exactly once. If `parse_vault_data` ever revisits or overlaps pieces, the early release would fire wrongly, so that needs a look. After `read_content` returns, `opener` refers to a buffer that may be empty, so nothing in `open_decoded` may use it afterwards. I should confirm that.

The header must change with this: the new `DecodedContent` members, the `decode` declaration, the removal of `ct_raw_`, and the comment that `ct_text_` now lies in `bytes_` or `ct_scratch_`. The class comment should say that the worker lets the file go.

Tests should open a vault whose content is well above 256 KiB and one well below it, each with the right key. They should check that a wrong key gives WrongPassword and that damaged content gives Corrupt in both size classes. They should also cover a `data_ct` written with JSON escapes, so that the `ct_scratch_` path is exercised and its text is not lost when `bytes_` is dropped. Running the large case under a thread sanitizer would pin down the shared release of `sealed`.